When the divider N comes out negative, Calculate reports success and writes data bytes. Those bytes are N's two's complement, which programs the synthesizer to some unrelated large ratio. A negative N should fail the way an N above 131071 does: the previous data bytes stay, and the caller is told why. N = 0 should still pass.

Calculate already rejects N above kMaxDivider with DividerTooLarge. Before that, it stores fo and zf and then N. Any N at or below kMaxDivider goes straight on to VcoKHz and MakeDataBytes, and the header says outright that zero and negative N pass. The chip has no negative divider, so a negative N packed into bytes becomes its two's-complement pattern, and the radio tunes somewhere else without any warning. I could reuse DividerTooLarge for this case, but the message would be wrong. So I add a separate DividerNegative value to TuningError and check N < 0 right after the upper-bound check. That way it behaves exactly like the too-large case: fo, zf and N are stored, DB keeps the last good bytes. I'll update the header comment to describe the 0 to 131071 window and say that N = 0 still passes.

The tests should cover a clearly negative N and the edge N = -1. They should keep ZeroDivider passing and turn NegativeDivider into an error case. In FailureKeepsTheLastBytes, a negative run has to leave DB unchanged while N takes the new negative value. Any code that maps TuningError to a message probably needs the new case as well, so that still needs a look.